For SRN gate passes, a number can belong to only one type, yet the next number is counted within each type. Add New then offers a number the other type already holds, and the save is refused. Once an RGP holds the next NRGP number, no NRGP can be saved at all. Numbering should continue across both types.

Today lastNumber takes MAX(nrgp_no) filtered by type, and previousTransport reads the row of the same type numbered exactly number - 1. That works when each type has its own sequence. For a kind where a number may appear under only one type, per-type counting keeps offering a number the other type holds. The save then fails with "taken" or "please  select another nrgp_no". I could make the save step past collisions instead. I'd rather fix the source: for such kinds, count MAX over both types. That needs a per-kind switch, probably numberUniqueAcrossTypes on GatePassKind, so other kinds keep per-type numbering.

With shared numbering, the same type's previous pass is rarely number - 1. So previousTransport must take that type's highest number below the given one. The header comments need to say both of these things.

Tests should pin down four points. The first number is the typed one. lastNumber(RGP) returns 5 after a lone NRGP. Mixed saves come out 5, 6, 7, 8. Carrying over vehicle details still finds the right earlier RGP. The existing tests that expected refusals or per-type numbers like 5008 need updating.